When the program asks the user to pick a file, it opens Qt's standard file dialog. The program has its own file chooser window, and that window should be used here so the experience matches the rest of the program. The pattern and the current file should still be respected, and an empty answer should still mean the user cancelled.

Today QtPlatform::ChooseFile builds a QFileDialog on DialogParent() and sets it to ExistingFile mode. For the name filter it uses the pattern plus a lower-case copy of it, because files copied from Windows can be named in either case. If a current file is given, it opens in that file's folder with the file preselected. It returns the first selected path, or an empty string if the user cancels. I want to replace all of that with a single call into the program's own file chooser, passing the platform, the pattern, the current file and the parent window. That keeps the choosing logic in the people GUI code rather than duplicating it here. Once nothing else uses QFileDialog or QFileInfo in this file, those includes can go.

The header comment that describes the platform also needs to say the chooser is the program's own window. I still need to confirm that the new chooser keeps the current behaviour: either case of the pattern matches, the current file is preselected, and cancelling returns an empty string. A test should pin down that cancelling gives empty and that choosing a file returns its full path. Startup changes to the names window probably come with this, and a test should also check that the Names window is visible after startup.